The cover art panels take the whole main window and reach into its UI directly: the album and song lists, the song model, the now-playing view and the browser row. That ties the media module to the browser's form and its widget classes. The covers should depend only on the specific parts they use. The startup code should hand those parts over and connect the album list's clicks. Behaviour must not change: the album cover still refreshes on model resets, selection changes and plain clicks, and the now-playing cover stays where it is.

Today CoverArtPanels::attach takes a browser::frmMain& and keeps it as m_window. placeViews() and connectBrowser() call m_window.ui() to get lstAlbum, lstSong, nowPlaying and browserRow, and the constructor reads window.library().iPodRoot. So the media code includes frmMain.h, frmMainUi.h and BrowserListBox.h. The only thing it needs from BrowserListBox is the Click signal. Everything else it uses is plain Qt models, selection models and layouts.

I'm turning the frmMain dependency into a small CoverArtPlace record. It holds the window as the QObject parent and widget owner, the library, the browser, the album and song lists, the song model, the now-playing view and the browser row. In this file, coverArtPlace(frmMain&) fills that record from the window's accessors and ui(). The Click connection is the one piece that needs the concrete BrowserListBox type, so it moves out here too. A new wireCovers(frmMain&, CoverArtPanels&) connects lstAlbum's Click to the public slot scheduleAlbumUpdate. That keeps the class include here, in startup, which already knows the browser. The panels keep only generic QAbstractItemView-level connections. I could have typed the album list as BrowserListBox* in the place record, but that would bring the browser header back into media.

The overload sits next to the existing wireCovers for the media player. It needs a declaration in the header along with a forward declaration of CoverArtPlace. buildMainWindow calls coverArtPlace and then the new wiring, and the test rig that attaches covers on its own has to do the same. Otherwise a click that changes no selection would stop refreshing the album cover. A test should pin that case: clicking an already-selected album still schedules an update, and the cover views still land in nowPlaying and browserRow.